Today the update sends every file's messages to the device without listening to it, so it runs deaf. A device that answers with NAK or CANCEL keeps receiving messages it has already rejected. A device that asks to be held with WAIT gets no pause. Nothing the device says reaches the person either. When the chosen destination has a way back, the update should listen from the first message to the end and obey the handshake. Refusals should show up as a distinct problem, ACKs should be counted, and the replies should be kept for the outcome. Without a way back, the update should still run as it does now.

Right now Transfer only talks outward. Its constructor takes the sheet, the port, the clock, the files, the destinations and the cancel flag. The send pass loops over the files while cancel is clear, and each message goes out after its wait. The only things that stop the update early are a cancel, a stop request, a vanished route, and another program sending to the destination. A real device can refuse a message or ask us to hold, and we ignore both. After a refusal the rest of the update is wasted, and possibly harmful, because such a device expects the whole update again.

Opening the device's way back belongs in the MIDI layer, so I pass it in as an optional function. Listen takes the destination index and returns a midi::WayBackResult. It defaults to empty, so existing callers keep their behaviour, and tests can hand in a scripted device. The send pass calls it once, after the size pass and only if cancel is not raised. If the result carries an error, the text goes into the outcome's heard problem and the update continues deaf, without failing. I keep the resulting WayBack in a unique_ptr member and reset it at the end of run().

Three member functions handle the device's side. hear() takes whatever has arrived and counts each reply by kind in the counts on Heard. It keeps each reply with a description of the message it followed (mFollowed). It sets mHeld when the last word was WAIT. On the first NAK or CANCEL it sets mDeviceStopped and files a Refused problem that names the refused message. That is a new FileProblem kind, since none of Changed, Undelivered or Uncertain describes this. deviceLetsGo() runs before each message and returns one of three answers. On means send. Halt means the device refused, or a hold ended in Cancel or in silence. Stop means a stop request came during a hold. Silence is bounded by Time_DeviceWaitLimit, 30,000,000 microseconds. I put it in the header so the UI and tests can name it. hearTheLastWord() listens after the final message until the device has been quiet for 500 ms, and for 2000 ms at most, so an answer to the last message is not lost.

Several edge cases need care. A refusal before any message is sent needs a sensible name for mFollowed, so run() sets it to "before the first message". WAIT followed by WAIT keeps the hold going. A second NAK must not add a second problem. During a hold, Cancel has to work even though it is never read during a wait. The file loop also has to stop on mDeviceStopped, in addition to cancel.

Outside Transfer, the outcome gains a Heard value. The sheet's alert probably needs a third argument for what was heard. The test scene needs a scriptable voice. The MIDI test tool is getting options to answer with ACK, NAK, CANCEL or WAIT, so this can be rehearsed with a real port.

The tests should pin down the following. With ACKs, every message goes out and the ACKs are counted. A NAK after message n means nothing is sent after n, and the problem names message n. WAIT holds the next message until a later reply. WAIT followed by silence ends the update at the limit. Cancel during a hold stops promptly. A reply to the last message is still captured. A listen function that fails leaves the send unchanged and records the problem.